Two workstations can edit or delete the same medical record at once. Today the last save silently overwrites the other's change, and a delete can remove a record someone else just edited. A save or delete should happen only if the record is unchanged since it was read. Otherwise nothing should be written and the user should be told.

Today the medical record store's update rewrites the row by id and throws DbError only when the row is gone. remove deletes by id and returns false when the row was already gone. Neither knows what the user actually read, so a concurrent edit from another workstation is lost without notice. The other stores (photos, designations, expenses, invoices, appointments) are getting the same guard against row_version. I follow that pattern rather than invent a per-store scheme. MedicalRecord gains a version read from row_version. update takes it from the record, remove takes it as an argument, and both return the shared sql::VersionedWrite from data/Sql.h.

The select that fills MedicalRecord must read row_version, and the writes must compare it and probably bump it. This needs a look in the implementation on both engines. Callers that used the bool from remove, or assumed update succeeded, must handle ChangedElsewhere and tell the user. They should also check whether the record is gone. Tests should pin down four cases: a stale version writes nothing and reports ChangedElsewhere, a matching version writes, update of a missing record still throws DbError, and remove of a missing row reports its outcome.